Scripts in SWF movies cannot work with dynamic text fields. A field placed on the stage has no scriptable object: code that reads or sets its text, formats it with TextFormat, or passes it to trace or string concatenation gets nothing useful. Script-driven text changes also never reach what is drawn. Many movies rely on this for scores, labels and input, so they either break or show stale text. The wanted outcome is for AVM1 scripts to see text fields as real objects with TextField and TextFormat behaviour. A field should turn into its path when converted to a string, the way a movie clip does, and script edits should show up on screen.

The VM constructor today installs global functions and the clip builtins, and nothing for text. MarkRoots pushes a fixed set of prototypes (global, objectProto, clipProto, the Key/Mouse/Stage objects and a few more). Then, per timeline, it walks the display list and collects only `obj.instance` clips. ToPrimitive and ToString special-case `IsClip()` to return the clip's Path. Any other object falls back to valueOf/toString or its TypeName. A text field object would therefore stringify as a bare type name, and nothing would keep its script object alive during collection.

In this file I call the two new installers, InstallTextFormatBuiltins and InstallTextFieldBuiltins, from the constructor next to InstallClipBuiltins. Their prototypes live on the Vm as textFieldProto and textFormatProto. I add both to the root list in MarkRoots. A display object that carries `text` with a live `script` object also gets marked, the same way clip instances on the list are handled. I considered giving fields a weak reference that is recreated on demand, but that would drop expando properties scripts set on the field, so rooting through the display list fits better. For string conversion I add an `IsTextField()` branch after the clip branch in both ToPrimitive and ToString, and it returns TextFieldObject::Path. In ToPrimitive that branch sits after the CallMethod attempts, like the clip case. In ToString it comes before ToPrimitive, so a field always gives its path.

Elsewhere, the display tree has to build a Text node even when the character id has no definition. The runner needs a text cache, and it must sync fields after each action pass: at construction, per tick and after event actions. Whether objects on a stale display entry can leave dangling `script` pointers still needs a look.

Tests should pin down several things. A text field given an expando property keeps it across a Collect. `trace(field)` and `"" + field` give the field's path, not a type name. A TextFormat constructed in script gets its prototype. Text set from script shows up in the next display tree.